Percentile computation and fixed-point number formatting are written out by hand in several places: the transaction statistics report, the scripted demo session and the simulator each carry their own copy. The copies can drift apart, and the statistics code signals "no data" with a magic -1. The report should use the project's shared number helpers so every tool computes and prints these values the same way.

Today TransactionStats has its own static percentile: it sorts a copy, takes the nearest rank as ceil(p/100 × n), clamps it to between 1 and n, and returns -1.0 for an empty set. reportLine then checks for ms < 0 to print "-". Otherwise it prints the value with std::fixed and setprecision(3). I want to drop this private helper and call halvik::percentile, which takes a fraction instead of a percentage and returns an optional. That removes the sentinel from the report path. percentileMs still returns -1.0 through value_or, so its callers see no change. I still need to check that the shared percentile uses the same nearest-rank rule: p = 100 must give the maximum and p = 50 the lower middle for an even count, or the report numbers shift. The static declaration also has to come out of the header.

For printing I use halvik::fixedText(ms, 3), the to_chars-based helper that the demo and simulator now share too, with setw(10) still right-aligning the resulting string. One thing to watch: to_chars ignores the stream's locale, so if the line stream is ever imbued with a grouping locale the output could differ slightly. That probably doesn't matter here, but it deserves a look. A test should pin down a few known vectors at 50, 99 and 100, an empty operation printing "-", exactly three decimals, and percentileMs still returning -1.0 when nothing was answered.